Around a pole with a polar cap, meridians stop at the cap latitude, but ticks and labels still appear where those stopped meridians would meet the frame. Also, which meridians count as every k-th should not depend on which turn past the seam a longitude arrives with.

Today the gridline builder does the cap test inline in StopAtCap. It only applies for a latitude strictly between 0 and π/2. When skip is positive, it keeps every meridian whose nearbyint(value / interval) is a multiple of skip. The tick and label code never sees the cap, so they mark frame points the line no longer reaches. The index is also taken from the raw value, so a longitude one full turn off can land on a different residue. I want one shared cap value with a Stops(value, interval) test. It folds the value with std::remainder by 2π, so counting runs from longitude 0 in both directions. It also keeps the isfinite guard.

The builder then takes the cap whole. GridlineInputs, TickInputs and LabelInputs each carry it. Ticks and edge labels skip a vertical frame point on a pole frame when the meridian stops and |y| is at least the cap latitude. A test should pin down these cases: a value shifted by 2π gives the same answer, a skip of zero stops every meridian, and an out-of-range latitude stops none. It should also check that no tick or label is placed beyond the cap on a stopped meridian, while the kept every-k-th meridians still get theirs.